The file manager's tables still build their labels, text boxes and buttons from loose name, caption and rectangle values. This forces Label, TextBox and CommandButton to carry temporary QString-based constructors that were always meant to be dropped. The file manager should describe these controls with specs, like every other form, so those interim constructors can go.

Label, TextBox and CommandButton each have a second constructor taking a QString name, a QString caption or text, and a TwipsRect. The comment on each says it serves the file manager's tables until they hold specs and goes then. Each one only wraps its arguments in a ControlSpec through toUtf8().constData() and delegates to the spec constructor. So once the file manager's tables are spec-based, the overloads are dead weight. They also invite new callers to keep bypassing specs.

The recherche tables are becoming ControlRow entries with a ControlSpec plus a colour. FileList and DriveList take a ControlSpec too. That makes this the moment to delete the overloads, declarations and definitions together. Before removing them I still need to grep the whole project for any other caller passing QStrings, probably in other forms or tests. The build then pins it down: any leftover use fails to compile. A test should check that the file manager's labels and buttons keep the same names, captions and places when built from specs.